When a form's event handler throws on a grid (a click, drag, double-click, or a keystroke that moves the current cell), the runtime error escapes out of the Qt event handler and into Qt's event loop. That path is not meant to carry exceptions, so the application can terminate instead of reporting the error. Handlers that the user's own actions set off on the grid should fail the way they would in the original environment: the error is reported, and the application keeps running. The same applies across the other user-driven controls.

FlexGrid's mouse and key overrides call handlers directly. mousePressEvent runs AfterCellMove, then MouseDown with twip coordinates, then SelChange. mouseMoveEvent calls SelChange while dragging, and mouseDoubleClickEvent calls DblClick. keyPressEvent passes Navigate to DispatchKeyPress as the fallback. Each of these is a Qt virtual, so an rt error raised in a handler unwinds straight into Qt. That is the whole problem.

The fix is to route each user-triggered call through plat::Guarded from guard.h, as the other controls are being changed to do. I could wrap the whole body of each override in a single try, but that would skip the rest of the bookkeeping. In mousePressEvent, if MouseDown throws, SelChange would then not run, and neither would e->accept(). Guarding each call separately keeps the order: the next step still runs, and the event is still accepted.

For keys, DispatchKeyPress already guards KeyDown and KeyPress in its own file, and when one of them fails it swallows the key by zeroing the code. Navigate itself can also raise, because it fires cell-move and SelChange logic, so I wrap the fallback lambda too. Calls made from code should stay unguarded so their errors reach the caller, which matches what TabStrip::SetTab does. Navigate is the user path, so guarding it there is right.

Tests should check that a throwing MouseDown still lets SelChange run and leaves the event accepted. A throwing SelChange must not escape mousePressEvent or mouseMoveEvent. A throwing DblClick must be contained. A key press whose navigation raises must return normally.